Local variables that hold a table field's description (a ZetFieldSpec) are named `spec` in the mask-building code, in the field lookup helper and in the field-value tests. That name is vague: these functions also deal with validation, element placement and check codes, and "spec" could mean any of them. I'd like these locals named so they plainly read as the field's description, and named the same way in the mask code and its tests. Nothing should change in behaviour; the goal is code that is easier to read and keeps one convention when it is next touched.

Several places fill a ZetFieldSpec and then pass it on. BuildFromTable in TZetMask loops over the source's fields. It asks GetFieldSpec for each one, builds an element from it with CreateFieldElement, pulls validation through TakeValidation using the field's name, and labels the element with that name too. The FindFieldSpec helper in the anonymous namespace fills a caller's ZetFieldSpec by reference, either directly or through a cursor linked to a relation when the name is dotted. CheckElements uses that helper and passes the result to CheckFieldSpec. The TMultiMask constructor does its own lookup through the source's GetFieldSpec for each browser column. Every one of these calls the struct `spec`, and so does the FieldsFromTheEngineDescription test.

The trouble is readability, not correctness. The local is a description of one field, but `spec` sits next to validation setup, rectangles and check codes. It also just repeats the last part of the type name. I want a name that says "this field's description", and I'll use `desc` everywhere the mask code and its tests hold one.

I'm renaming only the local variables and the one reference parameter. I'm not touching the type or the functions. ZetFieldSpec, GetFieldSpec, ZetTableGetFieldSpec and CheckFieldSpec belong to interfaces outside these functions. Renaming them would spread into other modules and callers for no gain in behaviour. The parameter of FindFieldSpec is a different case. A parameter name is not part of the signature, so the callers don't care. It's worth a quick look at whether a forward declaration repeats the old parameter name, so the two stay the same. The helper sits in an anonymous namespace, so any such declaration has to be in this file.

The main risk in a rename like this is capture or shadowing. I need to check that no other `desc` already lives in the scope of BuildFromTable, FindFieldSpec, CheckElements or the TMultiMask constructor. If one did, a use could quietly bind to the wrong object, or the build would fail. In BuildFromTable the struct is declared inside the loop body and used for the element, the validation lookup and the label text. All three uses have to move together, or a leftover `spec.name` would stop compiling. In CheckElements the struct feeds both the lookup and CheckFieldSpec on the same line. In TMultiMask it is declared before the `if` and read again inside it for TakeValidation, so both spots need the new name. Inside FindFieldSpec both branches write through the reference: the plain-name branch and the linked-cursor branch. Each one has to switch.

Outside this file, the engine-description test builds a ZetFieldSpec by hand. It sets name, formula, flags, type and size, builds a TInputField from it and checks CheckFieldSpec against it. I'll rename that local too, so the tests match the production code. Other files may also have `spec` locals of this type, and those probably deserve the same treatment, but I'll decide case by case.

There is no new behaviour to test. What matters is that the project still compiles cleanly, which catches any missed use. Then the existing tests should pass unchanged, especially FieldsFromTheEngineDescription with its data-type, formula-mode, edit-mode, validation and decimals checks. Those checks already pin down that building a field from a description, and checking a field against one, work the same after the rename.